When the filters dialog and the Texture window fit neither one above the other nor side by side on the screen, the Texture window always goes to the top-right corner and the dialog to the bottom. That often puts the Texture window over the dialog's buttons and fields, so the user has to move a window before they can work. In that cramped case, the two windows should be arranged so the Texture window hides as little of the dialog's usable controls as possible. Buttons matter most, and list contents matter least. When space allows, the current layouts should stay as they are.

Today `ArrangeWithTextureWindow` tries three layouts in order. If the heights add up within the free area, the Texture window goes at the top and the dialog sits right under it. Failing that, if the widths fit, the dialog is clamped into place and the Texture window sits to its right. Otherwise it falls back to one fixed overlap: the Texture window in the top-right corner and the dialog pushed to the bottom. The fallback never looks at what ends up under the Texture window, so on a small screen it can land on the dialog's buttons.

The overlap itself can't be avoided in that branch, but where it falls can be chosen. I want to try four placements. Two keep the dialog low with the Texture window at the top right or top left. The other two put the dialog at the top of the area with the Texture window at the bottom right or bottom left. The function should keep the placement whose overlap costs least. It stays pure geometry, with no dependence on the dialog's widgets. It takes an optional cost callback that gets the candidate dialog frame and Texture frame and returns a weight, and `PlaceTextureWindow` passes a lambda that asks the dialog. The first two branches now return early and stay as they are. The comparison is strict, so ties and a missing callback both give the first candidate, which is the old fallback. Behaviour only changes when one of the other corners is really better. The clamps still use `std::max(lo, hi)`, so an area smaller than a window still gives sane positions.

The cost comes from the dialog's own children. I want leaf widgets only, meaning visible widgets with no visible widget children, so a panel doesn't count twice on top of its contents. Labels count for nothing, and so do bare `QWidget`, `QFrame` and `QGroupBox` containers, including ones whose children are all hidden. Each leaf's rectangle is the client origin plus its offset mapped to the dialog. The client origin is the candidate outer frame's top-left shifted by the left and top of `WindowFrameOf(this)`, because the frames I compare are outer frames. That rectangle is intersected with the Texture frame. The covered area is weighted by what the widget is: buttons four times, since the user presses them; a widget whose parent is a `QAbstractItemView` (in practice the list's viewport) an eighth, since a list is still usable when partly hidden; everything else once. The sum goes in a `long long` and is clamped to `INT_MAX` so large screens can't overflow it.

This only works if child geometries are current when placement runs. The sizing helper in the other file now flushes layout requests to each inner widget that has a layout and is not a window, innermost first, instead of sending all posted layout requests at once. That should leave the dialog's children laid out before I measure them. I still need to check that `PlaceTextureWindow` always runs after that sizing step.

There are some cases to think through. Hidden widgets, including those hidden only because an ancestor is hidden, are skipped through `isVisibleTo(this)`. If the Texture window covers nothing in any candidate, every weight is zero and the first corner wins, as before. Using only the dialog's left and top frame margins assumes the frame offset is what separates outer and client coordinates, which matches how `OuterFrameOf` is likely built, but I should confirm that.

Tests can stay on the pure function with a fake callback. When stacking or side-by-side fits, the callback must not change the result. With no callback, the fallback must match the old top-right/bottom placement. A callback that penalises one corner must move the windows to the cheapest remaining corner, and on equal weights the earlier corner must win. A widget-level test could check that a covered button outweighs a covered list of the same area.